A chart of type Bar is meant to lie across, with the categories down the left and the values running along the bottom. The on-screen renderer draws it as upright columns instead, so it looks nothing like the chart the spreadsheet produces. The xlsx writer has a matching fault: it attaches error bars to the vertical direction even for bar charts, where they need to run along the values. Bar charts should render horizontally. The first category should sit at the bottom, as the spreadsheet places it. Titles, grid and error bars should follow the new orientation, and the error bars should survive a write to xlsx and a read back.

Today DRAWCHART sorts Bar in with Column and ColumnStacked under the `bars` flag. Bar therefore goes through the shared vertical path: categories along the x axis, values up the y axis, error bars upright. Nothing in that path knows about orientation. So a Bar chart comes out as a plain column chart, which is wrong for the kind the user picked and for what the spreadsheet shows.

I could thread an orientation flag through the shared path, swapping X and Y in every axis, tick, grid and bar call. That path also carries scatter, lines, stacking and more, and every swap there risks breaking those kinds. I'd rather give Bar its own function, DrawBarsAcross, in the style of DrawPie. DRAWCHART branches to it early and returns, and Bar comes out of the `bars` condition. It computes its own value range. For each finite y it widens by the plus/minus error, treating a missing or non-finite entry as 0, and honours yMin/yMax when they're finite. nCat is the larger of the category count and the longest series. Values run horizontally through NiceAxis, with the tick count based on plot width. Categories are slots stacked from plot.bottom upward, so category 0 sits lowest, as the spreadsheet draws it.

Layout takes a few decisions. The category labels need room on the left. I measure at most the first 200 of them and cap that width at a third of the plot. The upright category title (xTitle, drawn at 900 tenths of a degree) needs a column of its own, and the value ticks and value title (yTitle) need rows at the bottom. If the plot shrinks below 10 pixels either way, I draw nothing. When there are many categories, labels are thinned with a step based on text height over slot height. That keeps the 10,000-category case from smearing. The value grid (bit 1) becomes vertical lines and the category grid (bit 2) horizontal lines between slots. The zero baseline, clamped into the axis range, is a vertical line.

Within a slot the group fills slot/(1+gap), with gap defaulting to 150%. Series sit side by side, the first lowest. Each bar runs from the baseline to X(v), and its top is held at least one pixel above its bottom so thin bars stay visible. Error bars run horizontally from v−dn to v+up. The cap size is limited by the slot so they don't spill into neighbouring slots. Bars are clipped to the plot with a small margin, as elsewhere. Non-finite values are skipped, and an empty series or a single point should still draw without trouble.

The xlsx writer needs a matching fix. For a bar chart the values run along x, so the error bars belong in x_error_bars rather than y_error_bars. I'll pick the target once, before the errKind switch, and use it for the Custom, Fixed, Percent, StdDev and StdError cases. Reading back into the chart model probably needs a look too, so that x error bars on a bar chart come back as the series' plus/minus.

For tests, I'll add a "bar" kind to the golden pictures in both languages, with error bars on the second series so both the plain and the error-bar drawing are kept. I'll add Bar to the bad-input loop beside Column, Line, Pie and Scatter. A server test should write a Bar chart and a Column chart with custom error ranges, read them back, and check two things: the type is unchanged, and series[0].plus is still bound to its cells.